The overview page misbehaves in two ways. When the window is enlarged, the table, the chart and the call strip keep their default size and position, so the extra space sits empty. Beside that, the strip's caption is squeezed into a narrow slot, and longer captions are cut off. The table columns also take a fixed width, so in some languages a header's text is wider than its column and gets truncated. The page should use a larger window, show the whole strip caption, and keep headers readable.

Right now the constructor lays everything out in fixed twips through placeTw. The strip caption m_lblStrip is only 1650 wide at x 90, and m_strip begins at x 1800 on roughly the same row. Any caption longer than that slot is clipped. Nothing moves when the window grows. In render(), once m_model->sync() reports a change, each column gets exactly px(columns[c].width). Header text in a longer language can be wider than that fixed value.

For the caption, I give it its own line: full width 10095 at y 6300, with the strip under it at y 6510, also full width. For resizing I add an anchor(QtAnchors&) method that registers each widget with fractions. The table takes the top half of the growth and the chart takes the bottom half. The chart's caption moves down by half. The strip caption and the strip move by the full growth, and they all stretch horizontally. Whoever owns the page has to call anchor() with its QtAnchors instance. I still need to check where that happens, and declare the method in the header. I could compute positions by hand in a resize event instead, but a shared anchors helper keeps this page consistent with other pages, which probably use the same helper.

For the columns, I take the larger of the configured width and header()->sectionSizeHint(column). That way the stored layout still sets the minimum, and a wider header wins. The width is only reapplied when sync() reports a change, which is fine. A test should check three things: a header wider than its configured width is not clipped, a narrower one keeps the configured width, and enlarging the window grows the table and chart while the strip stays at the bottom.